In the NetCDF export, the LATITUDE and LONGITUDE scalar variables are each declared by eight near-identical attribute writes. They differ only in variable name, standard name, units, axis and the symmetric valid range. The duplication makes it easy for the two to drift apart when an attribute is added or reworded, and it hides the real differences between them. I'd like them to be defined by one shared description, with only the real differences spelled out. The bytes written to the file, including every attribute name and value, must stay exactly as they are now.

Right now `netcdfbytes` creates LATITUDE and LONGITUDE as scalar NC_DOUBLE variables through `nc.var` with an empty dimension list. Each one then gets the same eight attributes, written one after another. Those are standard_name, long_name, units, axis, reference_datum, valid_min, valid_max and _FillValue. The differences are small. The standard name is "latitude" or "longitude", and the long name is that word plus " of the drop". Units are degrees_north or degrees_east, and the axis is Y or X. The range is ±90 or ±180. The reference_datum string and the `fill` fill value are shared.

I'll pull this into a small helper next to `historyof` and `globals`, called `position`. It takes the Nc handle, the variable name, the standard name, units, axis and a limit, and returns the variable id so `vlat` and `vlon` keep their meaning for later code. The long name is built as `std::string(name) + " of the drop"`, which gives the same text as today. The range is written as -limit and limit, which fits because both current ranges are symmetric about zero. I'm passing the limit as a double, so the numbers written through `nc.number` with NC_DOUBLE stay 90 and 180 as before.

I considered making a generic helper that writes any attribute table for any variable, since TIME and DEPTH follow a similar pattern. I'm not doing that here. Their attribute sets differ: TIME has calendar, DEPTH has a dimension and a float type. A table-driven approach would blur those differences for little gain. The narrow helper covers exactly the two variables that really are twins.

The attribute order inside each variable has to match the current order, since the header bytes depend on it. The helper keeps that order, and latitude is still declared before longitude. The helper uses `fill`, so it has to sit where that constant is already visible; it probably is at file scope above `globals`, but I'll check that. A test should compare the full encoded output for a sample drop before and after, byte for byte. It should also read back LATITUDE/LONGITUDE attributes, valid_min/valid_max of ±90/±180, and long_name "latitude of the drop".